The atomic file write can only overwrite whatever already sits at the target path. Some callers need the opposite: create the file only if nothing is there, and report the clash with the conflicting path instead of clobbering it, even if another process creates that file mid-write. Orphaned temporary files left by killed processes also need to be recognisable so they can be cleaned up.

Today ZapisSouborAtomicky writes a temporary file in the same folder (its name comes from DocasnyNazev), flushes and closes it, and then always calls PrejmenujSoubor. That rename replaces any existing target. A caller that wants "create only" could check for the file first, but that check races with other processes. The decision has to happen inside the rename itself. So I give the function an ExistujiciSoubor argument. With Nahradit it keeps the current rename. Otherwise it calls PrejmenujNaNovySoubor, which either renames without replacing or throws ESouborExistuje. The existing catch block still removes the temporary file, so a refused write leaves the existing target untouched. The existing callers in the list view and the translation download pass Nahradit explicitly.

For cleanup I add JeDocasnySoubor. It accepts exactly "~plg", then 16 digits or uppercase A–F, then ".tmp". Tests should cover that exact length, reject lowercase hex, and check that Ponechat throws while leaving both the target and the folder free of temporary files.